The window code keeps its state in process-wide globals: the shared input latch, the window list, the current window index, the menu index and the menu's return index, and the current-window marker. List windows and the menu read and write these globals directly. This makes them hard to test. Every test has to reset the globals in setup and teardown, and the main loop test has to delete heap windows by hand. Two window sets can never coexist. I want the windows to get this shared state from an object that owns them, with the same behaviour as today: the latch still works across windows, and so do the switching and marker rules.

Today a list window in this test file never receives the latch when it is built. Its constructor only calls initList, and the list reads and writes a global `inputLatch`. That flag comes from a separate inputLatch header, and the test fixture sets it to false in both SetUp and TearDown. The latch-sharing test depends on that global being the single flag all lists see. It presses down on one list, checks `inputLatch`, releases while the other list is current, checks that the flag cleared, and then expects the first list to move again. Elsewhere the main menu pushes new account forms into a global `windowList` and sets `inputLatch` in onBack. The main loop also reads `current`, `menuIndex`, `menuReturnIndex` and `currentMarker` as globals.

The root of the pain is that the state has no owner. Tests cannot build a fresh world, so they scrub shared variables by hand. The mainLoop test even keeps three fixed windows plus heap-allocated extras and deletes the extras itself in TearDown. I am moving all of it into a `windowManager` that owns the windows as unique_ptrs. It holds the latch, the current index, the menu's return index and the marker. Every `listWindow` takes a reference to it in its constructor.

I could have kept the globals and wrapped them in a reset helper, which is less churn. That would still leave windows unable to live in two independent sets, and ownership would stay manual. Passing the manager by reference to each window is explicit. It keeps the latch truly shared among lists built against the same manager, which is exactly what the sharing test asserts.

In this file the `fourRows` helper gains a `windowManager&` parameter and forwards it to the `listWindow` base before calling initList. The fixture owns a `windows` member, and each test constructs its lists against it. The explicit latch resets become `windows.setLatch(false)`. That matters most inside the loop over latch cases, where each case must start unlatched even though the fixture's manager lives across iterations. Assertions on the latch go through `windows.latched()`. SetUp disappears. TearDown keeps clearing controller state and the render list but no longer touches the latch, because a fresh fixture brings a fresh manager.

The other callers have to follow. mainMenu takes the manager and a text input kit, and appends accountForm through `windows.append`, so the manager assigns the index. I should confirm that `append` sets the window's index, since the old code called setIndex itself. The scripted-list test builds its windows through the manager and marks the menu's return index. mainLoop becomes an object built over a manager. The main loop test rebuilds a manager per case, and deletion of transient windows is counted by the manager rather than by manual deletes.

The tests here should keep pinning the behaviour they already cover. Held buttons become single moves under the latch and precedence rules. A release seen by one list frees the others only when both share one manager. show() sets the latch. The bar is drawn only while the list is shown and selected. A missing highlight image is traced and the list still works without a bar. The show test is worth rereading: it now relies on `show` setting the manager's latch instead of the global, so its later expectations must still see the latch set.